Programs with many languages register more than 65,535 text literals. Once that many are registered, the literal counter wraps back to zero, and later literals are numbered again from 1. Their generated names then collide with names already issued. Numbering should keep rising without repeats for such programs, so that every registered literal gets a distinct name.

Today `LiteralRegistry` keeps its running number in a `uint16_t usCounter`. `CGEN_RegisterTextLiteral` computes `int number = r.usCounter + 1`, builds the name and reference from it, and later does `++r.usCounter`. The 65,536th registration still gets the right number, because the addition happens in `int`. The increment after it, though, wraps the counter to 0, so the next literal is numbered 1 again and its name duplicates an earlier one. The numbers are shared across both forms, so a program with many languages reaches this limit without being unusual. Refusing with an error past the limit would reject valid programs. Widening the counter to 32 bits removes the wrap for any realistic count, and ten decimal digits still fit in the 16-byte `digits` buffer.

I am renaming the field to `ulCounter` so the old name does not mislead. I am making `number` a `const uint32_t` so it carries no signed `int` step. I still need to check that whatever turns `number` into digits uses a format matching an unsigned 32-bit value. Longer numbers also make names longer, so the existing 95-character hold still applies. `CGEN_SetTextLiteralLanguage` must reset the renamed field to 0. A test should register more than 65,536 distinct texts and check that all names are unique and strictly increasing past 65,536. It should also check that setting the language restarts numbering at 1.